The main window class carries far too much. Besides laying out the buttons and labels, it builds and drives the whole file panel itself: the drive list, the folder tree with its hand-drawn folder icons, the file list, their keyboard handling and their re-filling whenever the editor's file panel changes. That makes the window hard to read and change. I want the file panel to become a self-contained piece of the interface. It must look and behave exactly as it does now, keep the same keyboard order, and still scroll the shown folder into view when the window first appears.

Right now Form1::createFilePanel builds a DriveSelector, a QTreeWidget and a QListWidget by hand and wires each one to editor::FilePanel. followEditor connects drivesChanged, currentDriveChanged, folderRowsChanged and filesChanged to showDrives, showFolderRows and showFiles. An eventFilter catches Return and Enter on the tree, and m_fillingFiles stops the file list's itemSelectionChanged from naming a file while the list is being refilled. FolderIcon paints the open and closed icons, and RenderPicture draws the SVG artwork. All of this sits in the same file as the setup, record and colour buttons, and the header needs forward declarations and members just for the panel.

I plan to move the panel into its own view, FilePanelView, built from the FilePanel model and the window. Form1 then keeps only a pointer to it. Everything goes with it: the folder icons, the drive, folder and file refreshes, the Return key handling, the guard flag and the scroll to the shown folder. The window still has to call scrollToShownFolder from showEvent, because a list that has never been shown has no scroll range yet. The keyboard order must not change either. I can't list the three controls by name any more, so the view returns them through controls(), and setKeyboardOrder puts them between m_quit and m_cmdLoad, where they were. controls() has to return the drive selector, then the folder list, then the file list. The view should keep the object and accessible names drvDriver, DirDirectoryList and filFileList, since something may look the widgets up by those names. RenderPicture is used for the window's own artwork, such as the record icons, so it probably belongs in a shared artwork header that the window includes, not in the panel. Once that is done, the includes for QComboBox, QTreeWidget, QListWidget, QPainter, QSvgRenderer, QResource, QKeyEvent, QSignalBlocker and cstring can go.

While I am here, the setup buttons have a fragile feedback guard. They listen to toggled, and showChosenSetup sets m_followingEditor around its setChecked calls so that a change made by the editor doesn't call Option1_Click again. Connecting to clicked instead removes the need for the flag. Qt emits clicked for user action, by mouse or keyboard, and for calls to click() or animateClick(), never for setChecked. With a checkable button, clicked carries the new checked state. If the user presses the chosen button a second time, checked comes through false, Option1_Click is skipped, and the call to showChosenSetup puts the button back down.

A few other edits in this file come from changes elsewhere in the same work. Colours now names its signal halvorocolorChanged and its getter halvorocolor, and the editor's getter becomes status, so these calls switch to the lower-case names. Option1_Click and Command9_Click probably take a plain int now, which makes the std::int16_t casts unnecessary. I still need to check those signatures.

The header loses the show and open helpers, the eventFilter override, the two folder icons, both guard flags and the three widget pointers, and gains the FilePanelView forward declaration. Any test that reached into Form1 for the panel widgets needs checking.

Tests should check several things. Tab order should still go Quit, drive, folders, files, Load, Save, Help. Clicking a setup button should call Option1_Click exactly once, and a change of setup made by the editor should check the button without calling it back. Pressing the chosen setup button again should leave it checked. Refilling the file list should not change the name Save writes to. Return in the folder list should open the current row. After the window is first shown, the shown folder should be at the top of the folder list.